The selection list for printing caps out at fifty lines and refuses any line added after that. Pages like conduit and box fill can now build lists of any length from the command line or the list box, and their printouts should hold every one of those lines. The list should accept every line added, in order, and still trim each count to 99 characters.

Today SelectionPrintList::add returns a bool. It turns down the fifty-first line, and the test pins that limit: it expects fifty successful adds, then a refused add and a count of 50. The pages around it are growing an unbounded list box whose contents must match the command line's "list" output. A fixed cap in the print list would then drop lines the user can see on screen. So I am removing the cap instead of raising it to some other arbitrary number. Once add can never fail, its return value means nothing, so I expect to make it void. Any caller still testing that result probably needs a look.

The renamed test adds sixty lines, more than the old cap, and checks two things. The count is 60, and the last line's count text is "59", which proves nothing is dropped or reordered at the end. Truncating a 150-character count to 99 and the layout checks that follow still have to hold.